On the generated page pictures, animals often look detached from their speaker buttons. The layout treats each drawing as a square box and each name as a plain box, so empty canvas and letter gaps push the visible animal away from its button. Some buttons also seem to belong to a neighbouring animal. Each animal should visibly sit against its own button.

Right now layoutPage takes only the page and a callback that returns the size of a lettered name. Every drawing is placed as a square of side size, moved along the button's edge in quarters of that size, and grown up to largestDrawing while it stays clear of the rest. The layout knows nothing about the animal's real outline or its proportions. It also can't tell empty canvas inside the SVG from the drawing itself, so it cannot judge whether an animal actually touches its button. My fix is to change the callback so it returns an AnimalShape: the name's size, a silhouette of the name's letters, and a silhouette of the drawing. The drawing then keeps its own aspect ratio, and contact can be measured on real pixels instead of boxes.

This forces other changes. The drawing side has to crop to the part of the canvas that is actually painted, both when it draws and when it makes the silhouette, or the silhouette and the drawing on the page won't line up. The caller has to mirror the silhouette whenever the art is mirrored. Header users need QImage, so I include it here. I also want other animals kept well away from buttons that aren't theirs.

Tests should check three things. A tall or wide drawing keeps its proportions. Each animal reaches along most of one edge of its own button. No animal comes close to a foreign button.